The tree widget's drag-operations setting and its auto-scroll interval are declared with raw spelled-out types. The set type is written out in full at every use, and the interval is a bare unsigned. Both should have named types, so that the settings, accessors and public interface read clearly and stay consistent.

Today the enum header declares TDragOperation, but the set of operations is spelled out as TEnumSet<TDragOperation, std::uint8_t>. That spelling appears in the settings struct, the DragOperations getter and the SetDragOperations setter, both in the widget's declaration and in its definitions. The auto-scroll interval is a plain unsigned, and its meaning survives only in a "Milliseconds, 1 to 1000" comment next to the accessors. I want to give each of them a name next to the enum declarations. TDragOperations aliases the set. TAutoScrollInterval aliases unsigned and carries the 1–1000 millisecond comment.

I'm choosing aliases rather than a wrapper struct for the interval. That keeps SetAutoScrollInterval's std::clamp(value, 1u, 1000u) compiling unchanged, because the alias is still unsigned. It also means no caller breaks. The settings field, the header declarations and the .cpp definitions all have to switch to the new names. A test only needs to confirm that the default operations are still copy and move, and that the interval still clamps to 1..1000.